The import dialog only imports .SET (4700/4710) setup files. Picking a .KPX (Kepra or 6630), .ETT (4850 or 2950) or .TYR (Tessary) file just says that import of that kind is not available in this version. Operators need to import all of these kinds through the same dialog. They should be able to choose the site type and unit ID where that applies, and see the progress steps that suit the kind. The reader's requests to verify settings should reach them, and a broken file should be refused with the line at fault, before anything is written to the setup server.

Today the dialog model tests build every file from a 4700 image, `file(transmitMode).bytes()`, and write it under whatever name the row gives: .SET, .ett or .kpx. That works only because `OpenImportSource` never reads any kind other than .SET; it refuses them with "not available". Once each kind gets its own reader, that reader will refuse a 4700 image under a .kpx or .ett name ("Line 1: the file is not a text file"), or under a .tyr name ("Offset 0: not a Tessary setup file"). `fieldsByKind` would then be checking fields on a model that is not ready. So each kind needs a real sample. I'll pull in `Setup4850Sample`, `KepraSample` and `TessarySample` from the shared sample and builder headers, and choose the bytes by extension. I'll also add a `QVERIFY2(m.ready(), ...)` that prints `refusal()`, so that a bad sample says why instead of failing on a field comparison.

`fieldsByKind` gains a .tyr row: proposed name TX1, unit ID read-only, no site type list, port disabled. That pins down the claim that a Tessary file behaves like a .SET file in the dialog, with no site type choice. The .KPX and .ETT rows keep their existing expectations, which are now checked against files that actually open.

The main new test, `otherKinds`, runs a full import through the model against a `FakeSetupServer`, once per kind and choice. I want four things from each run. First, the confirmation question names the chosen site type, or the kind's own when the operator leaves it alone; I mark that case with -2 so `setSiteType` is not called. Second, the status messages follow the kind: .KPX and .ETT read their satellite part first and then the station and sensors ("Importing tessary information...", then "Importing station and sensor information..."), while .TYR walks station, sensor and decode steps like a .SET import. Third, the reader's verification requests (decoding parameters, Log IDs) arrive as information boxes. To capture those I subclass `ScriptedPrompts` locally and override `information`. Fourth, the stored station's `SiteType` matches the choice: 3 for .KPX with index 2 chosen, 4 for .KPX with the proposed type, 11 for .ETT with index 0, and 5 for .TYR. I also check that no errors were shown and that some sensors were stored.

Then come the failure paths. A .KPX file needs a unit ID and a site type. Clearing both (site type -1, unit ID a single blank) and pressing Import must leave the dialog open, flag both fields invalid, and show Error 942. The other path is a file broken in its body: NUMVALS set to "two". This should make the model not ready at open time, with no error box yet, and a refusal starting "Line 18: NUMVALS \"TWO\"". The line is known here because the source now carries a file fault from the reader. Pressing Import must then show Error 957 with that line after the separator and leave `server.log` empty, so a broken file never touches the server.

I could have kept the 4700 bytes and asserted refusals for the non-.SET names, but that tests the wrong thing now that these kinds import. Keeping the dialog's refusal coverage for a mislabelled binary file belongs to the other test that uses PLANT.KPX. That test's row name and expected status need updating to the reader's "not a text file" reason. Likewise, `TestImportPlan::otherKindsRefused` should expect each reader's own first words and match with `startsWith`.

One thing I'll still look at: whether `ImportDialogModel` maps the site type index to the `ImportOptions::siteType` text consistently with the stored numbers above. The test values depend on that mapping.